Exporting a document that has a table page uses far more memory than it needs. The table picture is copied to write the page number, turned as another whole picture, and converted between pixel formats along the way, so several full-size copies of a large grid picture exist at once. Big tables can push the export toward running out of memory. The export should need much less memory at its peak, while the PDF keeps exactly the same pixels: the chart page unchanged, and the table page still the numbered table picture turned clockwise.

Today WriteExportDocument copies c.tablePicture, writes the page number into the copy, and passes TurnClockwise of it to DrawBitmapScaled. That leaves three whole table-sized pictures in memory, on top of the grid picture that ExportTablePicture squeezes into a separate 24-bit destination. Everything is held in Format_RGB888, so squeezing and turning go byte by byte and conversions create more copies. The cost is in those whole intermediate pictures, not in any one step.

My plan is to keep the table picture in 32-bit RGB, where one word is one pixel and squeezing and turning are simple. ExportTablePicture takes the grid picture by value so a moved-in picture can be squeezed in place. I can do that from the bottom up, because each source row is read before a result row overwrites it. For the PDF, TurnedTableRows hands the writer a PictureRows that fills a band of turned 24-bit rows on request, so the turned page never exists whole. I also add TurnedTablePage, which builds the whole picture, as the plain reference. I could have kept building the turned image and only dropped the extra copy, but then the largest picture would still be there.

The rows need care at the edges. Their width and height are the table's height and width. The last band is shorter whenever the height is not a multiple of the band. Small odd sizes such as 33 by 7 must work, and so must page numbers of one or two digits. The page number must appear in the rows without writing into the caller's table picture.

Because the table is now RGB32 and the turned output is RGB888, comparing QImages with == also compares their formats and would fail even when the pixels match. So the tests compare with samePixels instead: the empty remarks check, and the PDF tests, which no longer convert the extracted PNGs. The new tests should pin three things: TurnedTablePage equals TurnClockwise of the numbered copy, the table is unchanged afterwards, and the rows assembled band by band match TurnedTablePage with the swapped size.